Previewing a large dump is slow and heavy. Every page is drawn and held in memory before the preview window appears, so the user waits behind a "generating preview" progress box, and a long file costs as much memory as it has pages. The preview should open at once. Pages should be drawn only when they are shown or printed, memory use should stay small however long the dump is, and each page should look the same as it would have if drawn up front: header, footer, rules, date and time included.

Right now, in preview mode, `NewPage` closes the current page, appends a fresh `QPicture` to `pages_`, and records into it. `Page(n)` just returns `*pages_[n-1]`, so every page of the job has to be recorded before the preview can show any of them. `ClosePage` sets the bounding rect on `pages_.back()`, which also assumes the page being recorded is always the last one stored. That assumption fails for a page drawn on demand.

I want a second way to supply pages: a page count plus a callback that fills page n after the job has ended. `Page(n)` then draws the page when it is asked for and keeps only the last few. The other file sets that to eight, enough for the shown page, its neighbours and the printed one, so `Page` stops being const. Drawing page n has to start exactly as the job started it, so I'll split the per-page setup into `BeginRecording` and `DecoratePage` (header, footer, rules, `OnAfterNewPage`, table header) and share them between `NewPage` and the on-demand path. `ClosePage` needs a `recording_` pointer, because the page drawn on demand is not `pages_.back()`. The other option was to keep running the job lazily from where it stopped, but the job is sequential, and jumping to the last page would still draw everything before it. A drawer that can start at any page is what makes jumping cheap.

That only works if the caller can tell where page n starts without drawing pages 1 to n−1. `BlocksLeft(lines)` says how many blocks fit from the current line. `EvenWidths` says whether every dump character has the same advance, using unrounded metrics so a fallback glyph shows up. Only when that holds does line width follow character count, so the layout can be worked out by arithmetic. While `drawing_` is set, `NewPage` must return `pageNumber_` without starting anything, since the drawer prints only what fits. `BeginDoc` and `Abort` should go through `DiscardPages`, which must also drop the drawer and `drawn_`.

`%DATE` and `%TIME` come from `started_`, which is captured once at `BeginDoc`. A page drawn minutes later still shows the job's start time, but a test comparing pages needs that time fixed, hence a static `SetClock` hook. Tests should check three things. Pages drawn on demand match the ones drawn first, including after eviction and redraw. No "generating preview" box appears and printing still shows "Printing...". Bytes-per-row limits that don't fit the paper are refused without opening the preview.